The plugin's exported price calls have no test showing what they do when a request carries an empty or blank EXPRESSION. Such a request should run the built-in default price script. We want that pinned down for both ExternalPriceProvider and ExternalPriceProviderExInfo, so a regression in the fallback is caught, and so is any leak of the script into the response.

The Exports tests already check the description call and, elsewhere, that DefaultExpression is the exact default price script. Nothing ties the two price exports to that default when the request's EXPRESSION is only whitespace. The export's reply text isn't a reliable place to see which script ran. The script runner, though, probably writes the text it ran into the field tables' script row. So I clear ScriptInputTable()[ScriptTextRow].InputValue before each call, call the export with "Verinfo=V5" and a blank EXPRESSION, and then expect that row to equal DefaultExpression(). That needs plugin/UScriptTables.h included.

I loop over both export functions so each one's fallback is covered, and I clear the row on every pass so the first call can't satisfy the second. Whether the call succeeds depends on the default script and the test data, so I don't assert the result. I only check that, if it does succeed, the response text contains no "EXPRESSION", because the default script should never be echoed back.